The quick word-at-a-time reader for request lines only handles a narrow shape. A line must have no leading or trailing blanks and exactly one tab, blank or comma between fields. Each value must be at most seven bytes after its sign, with no exponent. The lines users feed in bulk usually look like "RGB, Lab, 12.5, 3, 4", have longer decimals, or use exponents, so nearly all of them fall back to the slow general reader. I want those common shapes read on the quick path, giving exactly the same request and the same doubles as the long way.

Today `read_padded_request` reads the source and target with `short_field` and steps over exactly one separator with `step_over`, which accepts a single tab, blank or comma. Anything else goes to the long way: ", ", two blanks, a leading blank, a trailing blank. `read_word_value` takes the whole value as one `short_field` word. It allows at most one point, and it divides the eight-digit whole number once by a power of ten up to 1e7. It has no exponent and no room for more than seven bytes after the sign. The real-world lines I care about break one of these rules almost every time, so the shortcut rarely pays off.

For separators I want one helper, `skip_separator`. It accepts blanks, a comma, or a comma with blanks on either side, and it fails when there is no separator at all. It also fails when the line ends right after the separator, because a trailing empty field or trailing blanks before a missing field is a case the long way decides. Two commas leave a comma where the next field should start, which then fails as a name or value and goes to the long way. So empty fields never get new meaning here. I also skip blanks before the source name, and skip blanks after the last value before requiring the end of the line. Whether '\r' and '\v' count as `blank` for `class_of` needs a look, since the test uses them as separators.

For values, the choice is between widening the single-word trick and reading digits in runs. Runs are simpler and generalise. `digit_run` loads a word, marks non-digit bytes and masks bytes past the end. It takes the count from the lowest mark and converts with `eight_digits` after shifting the run to the top of the word. I do that shift in two halves, because an empty run would otherwise shift by 64. `read_digits` takes up to two runs of eight on each side of the point. It refuses a seventeenth digit and refuses a mantissa of more than 19 digits, leading zeros included. I accept an exponent of e or E, an optional sign and one to four digits.

Exactness is the whole point. If the mantissa is at most 2^53 and the scale is within ±22, the mantissa and the power of ten are both exact doubles. Then one multiplication or division is correctly rounded, which is Clinger's fast path and should match what `parse_number` produces. Anything outside those limits returns false rather than being approximated. I keep the branch-free sign by setting the sign bit before the product, so that -0 stays -0. A lone "." or a sign with no digits fails because the digit count is zero.

Reading the sign now happens without a check for the end of the line. That is fine because `skip_separator` guarantees a byte after it. Word loads past `end` rely on the padding of `PaddedLine`, and `digit_run` masks those bytes. Names are looked up one at a time through `read_word_name`, so a bad source fails before the target is read. The `checked` range test moves behind the end-of-line test.

The randomized agreement test should cover more names, the new separators including " , ", "\t\t", ",\t" and the empty one, and random numbers. Those numbers should have up to 20 digits on either side of the point, an optional plus sign and random exponents, so that two runs of eight and each limit are reached. A second test should pin down that the typical bulk shapes actually take the word path and give the long way's request.